A box that comes to rest under gravity on a body of mass zero, an immovable dynamic body such as a platform, should behave exactly like a box resting on the static floor. It should sit at the same height above its support on every frame and never sink into it. Its contact should be reported on the same steps, with no two steps in a row missing. This should hold across restitution values, including zero. Today nothing checks this, and the test game cannot choose the restitution a contact uses, so the case cannot be exercised at all.

Today `TestGame::OnPhysicsContact` calls the base hook and then overwrites only `coefficient2` with the fixture's `friction`. Whatever the base hands back in `coefficient1` passes through untouched. A test can pick friction but not restitution. The resting behaviour depends heavily on restitution, so I first need a `restitution` field next to `friction`. The hook will write it into `coefficient1` after the base call. Defaulting it to 0.3 should keep the coefficient the existing tests get unchanged.

The behaviour I want to pin down follows from how the velocity step treats a resting contact. With restitution r, a box resting on its support is lifted off by r·g·dt²/(1+r) every other step. On the step it moves away, there is no contact record. With r = 0 it stays in touch and is reported on every step. Here g is 9.8 scaled by 15, in world units per second squared, and dt is 1/60. So the peak gap for each case is computable in the test instead of guessed. I'll use r = 0.3, 0.01 and 0.0 to cover a visible bounce, a tiny one and none.

I won't hard-code an expected contact pattern like alternating hits and misses. The static floor is the reference, so I'll drop two identical boxes side by side from one unit above their supports, one on a wide mass-zero platform and one on the floor segment. Each frame I'll compare their gaps above their supports within 1e-4, and I'll build one string per box from the frames with and without contact. The two strings must be equal. On top of that, r = 0 must give sixty hits, and r > 0 must never contain two misses in a row. The highest gap must match the formula within 5% plus 1e-4. I'll also assert the platform box never goes more than 1e-4 below the platform top. Sinking is the failure I'd most expect from a mass-zero body if the solver handled it differently from static geometry.

The support heights matter. I'll put the platform top at 100.3 and the floor at 0.3, heights no float holds exactly. Rounding in the contact depth or position could then push one box slightly into or off its support where a round number would hide it. The floor comes from the level's layer-1 line segment file, and the platform gets `MassProperties(0, 0, ...)` explicitly after being added as a box.

Contact checks differ by kind. For the floor box, a `lineSegmentCount` above zero is enough. For the platform box I have to scan `dgeoContacts` for an entry whose `otherUserData` is the platform, so that contact with the other box cannot count. I'll let 2 + 60 frames pass before sampling so both boxes have landed and settled, then record 60 single frames.

Each case rebuilds the game with its own factory callback and sets `traceContacts` off, so the trace stays quiet. Restitution is set on the fresh game before any frame runs. The test file also needs `<string>` for the step strings. If the mass-zero path turns out to disagree with the floor, the fix belongs in the engine, and this test should be what tells me so.